The test helpers can build plain MPEG audio frames and ID3v1 blocks, but they cannot build a first frame that carries a Xing, Info or VBRI header. Because of this, there is no way to test how VBR files with such headers are parsed, including frame and byte totals and duration. A helper is needed that builds one such frame from a given frame header, tag, frame count and byte count.

The fixture code builds frames from a 32-bit header. MpegFrames repeats frames, and DecodeFrameHeader fills an MpegInfo and returns the frame length. What is missing is a frame whose payload holds a VBR information tag at the offset a reader looks for it. For Xing/Info that offset depends on side-info size, so it follows MPEG version and channel mode. I work those out from header bits 19–20 and 6–7: 36 for MPEG-1 stereo, 21 for MPEG-1 mono or MPEG-2/2.5 stereo, 13 for MPEG-2/2.5 mono. VBRI always sits at 36. I could take these values from the MpegInfo fields, but I am not sure which fields exist, so reading the header bits directly keeps this helper self-contained.

For Xing, the flags word is 0x7 when a byte count is given and 0x5 when it is not, so the byte field is written only if there is one. A 100-entry TOC follows. For VBRI I write version, delay, quality, bytes, frames and an empty table. The header must fit inside the frame. Small or invalid frames, where the length is negative, should throw instead of silently truncating the header. Tests should check that the reader finds frame and byte counts for each tag and layout, and that Xing without bytes is handled.